Several source files each carry a private copy of the same small string helpers: trimming, ASCII lower-casing and case-insensitive prefix checks. The HTTP response parser is one of them. The copies differ in small ways, such as which blank characters they strip, and some lower-case through the C locale while others do not. Callers cannot tell which rules apply where. I want every file, the parser included, to use one shared set of text helpers. Each call site must keep exactly the character set and case rules it uses today, so parsing of headers, lengths and status lines does not change.

The response parser has its own anonymous-namespace `lower` and `trim`. `lower` runs each byte through `std::tolower` after a cast to unsigned char. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. These helpers normalise header names in `headerField`, and the values of Transfer-Encoding, Content-Type and Connection. `trim` also cleans each comma-separated element in `contentLength` and the text inside `parseLength`. `extension` lowers the suffix of a name. `headerLine` detects a first line that begins with "<html>" by checking that the line has at least six bytes and comparing the lowered first six characters.

The problem is duplication, not a wrong result in this file. ContentCodingHandler and PartFile carry the same spaces-and-tabs trim. SystemProxy trims " \t\r\n". ResolverOutput and the app-side filter code trim only spaces. PartFile already calls `common::lowerAscii`, so a shared lower-caser exists, but the parser still has its own. I am adding shared helpers: `common::trim` with an explicit `Trim` mode, and `common::startsWithNoCase`. I am also switching every copy over, so the character set is chosen in the call and no longer buried in a local function.

I am making the character set an argument on purpose. A single trim that always strips all whitespace would be simpler, but it would quietly widen what the parser accepts. A Content-Length of "12\r" would then parse where it is rejected today. SystemProxy would also drift if I standardised on the narrower set. So this file uses `Trim::SpacesAndTabs` everywhere its old `trim` was called, SystemProxy uses `Trim::Whitespace`, and the space-only sites use `Trim::Spaces`. For lower-casing I use `common::lowerAscii` instead of keeping `std::tolower`, which drops the `<cctype>` include. `std::tolower` depends on the locale, while the shared helper is probably plain ASCII. Under the default C locale they agree, and HTTP header tokens are ASCII anyway. I should still look at `lowerAscii` to confirm it leaves bytes above 0x7F untouched.

The "<html>" check turns into `startsWithNoCase(line, "<html>")`. The old code guarded the substring with a size test. The shared helper must give false for lines shorter than the prefix and must not read past the end, and I need to confirm that it does. An empty trimmed element in `contentLength` must still count as empty, so the code that decides whether to call `parseLength` behaves as before. `parseLength` still rejects empty text and text longer than 18 characters after trimming.

Beyond this file, the includes change as well. PartFile and SystemProxy swap `common/Global.h` for the new header. Files that drop `Global.h` but still need address helpers pull in `common/Addresses.h`. SystemProxy restructures `environment` so it trims once instead of twice. The parser needs only the one new include.

A test should pin down the behaviour that must not move. Header names match whatever their case. "Content-Length: \t42\t" yields 42, while a value with a trailing carriage return or a letter is still rejected. A repeated list like "12 , 12" is accepted. "Connection:  Close " sets `closeRequest`. A first line of "<HTML>..." takes the HTML path. A first line shorter than six characters does not take that path and does not fault.